The scroll bar drawing test only checks a bar that moves: after End, Page Down, SCI_SETXOFFSET or SCI_LINESCROLL, the bar on screen must match what a full frame redraw paints. Bars that appear or disappear are never checked. Setting long text into a nearly empty editor shows the horizontal bar, and setting short text hides the vertical one. In both cases the window could show a stale bar, or leftovers where a bar used to be, and nothing would catch it. Showing and hiding should meet the same standard as moving, and the test should cover both.

Today the test loads text with 400 columns and 201 lines, redraws the frame, and reads the bar's pixels through BarPixels. It scrolls, pumps messages, reads the pixels again, forces an RDW_FRAME redraw, and reads them a third time. BarPixels asks GetScrollBarInfo where the bar is and returns an empty vector when the bar is STATE_SYSTEM_INVISIBLE. That works while the bar stays visible and only its thumb moves. It breaks as soon as visibility changes. A bar that is being shown has no pixels in the "before" reading, and a bar that is being hidden has none in the "shown" or "redrawn" readings. The current ASSERT_FALSE(redrawn.empty()) would fail the hide case. The comparison loop, which runs to the shorter of the two sizes, would pass vacuously.

The fix is to separate finding the area from reading it. BarRect gives the bar's rectangle relative to the window's top left, or an empty RECT while the bar is hidden. WindowPixels reads any such rectangle through GetWindowDC. The test takes the area before the action. If it is empty, because the bar is about to appear, it takes the area after the action. From then on the two later readings cover the same rectangle. For a bar that hides, that means comparing the spot it used to occupy. For a bar that shows, it means comparing the spot it now occupies. I considered filling the missing side with an empty vector and comparing sizes, which is what the old size check half did. But that says nothing about the pixels left behind where a hidden bar was, and those stale pixels are exactly what I want to catch.

Each row gains the text it starts from. The four movement rows keep the long text. The "shown" row starts from "x" and sets the long text with SCI_SETTEXT, expecting the horizontal bar to appear. The "hidden" row starts from the long text and sets "x", expecting the vertical bar to go. The assertions become three. First, some bar area must exist before or after the action. Second, the redrawn area must differ from the "before" reading, since a bar that appeared or vanished changes those pixels as surely as a moved thumb does. Third, there must be no differing pixels between the area as shown after pumping messages and as redrawn. The "shown" and "redrawn" vectors now have equal size by construction, so the loop can run over shown.size() and the message can drop the size condition. The repeated RedrawWindow call becomes a small lambda.

The test relies on the window rectangle staying put, so that window-relative coordinates taken at one moment are valid at another. Since only text changes, that should hold. In the "shown" row, both bars probably appear together. Only the horizontal one is checked, and the vertical one should not overlap its rectangle, though the corner square is worth a glance if the row fails.

On the code side, SetBar decides whether a bar needs drawing by comparing its current SCROLLBARINFO with the one last drawn. It already treats a bar that is hidden now as handled by the frame redraw. A bar that was hidden when last drawn but is visible now falls into the "changed" branch instead. For consistency, a change in visibility in either direction should take the frame-redraw path, so both states need checking against STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_OFFSCREEN before the rectangles and thumb positions are compared. I still need to confirm that the frame really is invalidated when a bar appears, and that the new "shown" row passes because of that.

What the test should pin down is this: after messages are handled, the screen region of a bar that moved, appeared or vanished is pixel-identical to what a full frame redraw produces. It should also confirm that the region visibly changed, so a row that does nothing cannot pass.